When the computer picks a figure to move and more than one figure has a legal target, the candidate set is built twice. `ComputerFigur` builds it once to check for a single candidate, then calls `ComputerZug`, which builds it again from the same `Zugziele`. This is wasted work on a path that runs every computer turn, and the two constructions could drift apart if the candidate logic changes. The goal is for the candidate set to be built once per choice. The choice itself and the public entry points must stay exactly as they are.

Today `ComputerFigur` constructs a `Kandidaten` from `ziele`. If exactly one figure remains, it returns that figure directly. Otherwise it calls the full `ComputerZug` overload that takes a `Lagebild` and a `Taktik`. That overload handles a throw of 5 first by calling `Rausbringen`, in a branch whose outcome I only partly see. For the general path it builds a `Gegnerlage`, builds its own `Kandidaten` from the same `ziele`, and runs `Bewerten` and `ZugWaehlen` over it. So on the multi-candidate path the candidate set is computed twice from identical input. The cause is simply that the public `ComputerZug` has no way to accept a set the caller already has.

I want the candidate set passed into the selection logic rather than rebuilt inside it. I could add an extra parameter to the public `ComputerZug`, but that would widen an API that other callers and tests probably use. It would also let callers pass a set inconsistent with `ziele`. Instead I'll move the body into a file-local helper, `Waehlen`, in the anonymous namespace. It takes the candidates as a `const Kandidaten&`, plus the figure table, the `Lagebild`, the `ziele`, the `Taktik`, the player, the throw and the throw count. `ComputerFigur` passes the set it already built. The `ComputerZug` overload that takes a `Lagebild` and a `Taktik` builds a fresh `Kandidaten(ziele)` and delegates. The convenience overload that takes `Tabellen` keeps forwarding to it. The public signatures don't change, so I don't expect any header change, though I should confirm the declarations still match.

The helper has to be defined before `ComputerFigur` uses it. That means the closing of the anonymous namespace moves below it, and the public functions follow afterwards. Passing a temporary `Kandidaten(ziele)` binds fine to the const reference. It lives until the end of the full expression, so it outlives the call. I should check that `Kandidaten` doesn't hold references into a temporary. Here it is built from `ziele`, which the caller owns, so that looks fine. The local `kandidaten` inside the old body goes away. The name now refers to the parameter, so `Bewerten` and `ZugWaehlen` see the same object as before.

For edge cases: a throw of 5 still goes through `Rausbringen` before the candidates are consulted, so that ordering is unchanged. The single-candidate shortcut in `ComputerFigur` stays ahead of `Waehlen`, so it still skips all rating. If there are zero candidates, the behaviour is whatever it was before, since the set is the same object type built from the same `ziele`.

Tests should pin down that for a spread of positions and throws, `ComputerFigur` returns the same figure as `ComputerZug(...).Figur` whenever there is more than one candidate. The single-candidate case should return that figure directly. The `Wertungen` from `ComputerZug` should be unchanged from the existing expectations. If there are existing tests of `ComputerZug` and `ComputerFigur`, they should pass untouched.